The chain reader folds a report's own words into a narrator's name. In «ثنا الحسن منذ أربعين سنة عن أبي هريرة» or «سعيد بن أبي سعيد ونحن ببيروت عن أنس», the words after the name end up filed as part of the man. Pieces like «عن رجلين من بني بكر», «سمعت أعرابيا يقول» or «حدثني بمنى عن أبيه» are filed as named men although they name no one. Names should end where such words begin, the chain should read on to the next narrator, and a piece that names nobody should count as unnamed.

After `shortenToNames`, `readPiece` holds the piece's words and the name end it found. It then handles a stray word or a «يقال له» name. Nothing stops words that belong to the telling, such as a time, a place or «ونحن», from staying after the name. A piece made only of such words is still taken as a man. The text alone cannot tell these words from rare name words. The book as a whole can: a word it writes often and never in a name is a report word. So `PageNames` now carries its book's report words and answers `reports`. It also answers `names`, for a word the text writes as a name word.

I add two steps in `readPiece` right after `shortenToNames`. The first trims the words that follow the name end. It starts at `end.words` and runs up to the next word that begins with «و» and that the page writes as a name, since that word opens a second narrator («وقتادة») and must stay. The run is dropped only if at least one word in it reports. It is kept when its last word is a by-name, because «صاحب الدستوائي» and «قاضي الرقة» describe the man. I only trim when `end.words` lies strictly inside the words. The loop bound keeps `words[to - 1]` in range. After the removal `end.strayWords` must still point at the right word: it shifts back when it lay past the run and becomes -1 when it lay inside it. The second step marks the piece unnamed and returns with `rest.textBegins`. It fires when no word, nor the part after its «و», opens a name, and some word reports.

Both steps stand aside when the words hold «يقال», so the «يقال له» handling further down still gets its name. When the page treats every word as a name, `reports` is always false, so nothing changes there. I rely on report words rather than on a fixed list in the reader because they differ from book to book. This probably means callers that lack them get the old reading.

`chains`, `filedChains` and `chain` need to take the report words and pass them to `PageNames`. The sample tests should count each book's report words over its pages with chains, the way the store does, and read every page with its own book's words. The tests should pin the quoted examples. They should check that the name ends before «منذ أربعين سنة», that «وقتادة» survives after «ونحن ببيروت», that «قاضي الرقة» stays, and that «رجلين من بني بكر» comes out unnamed.